The receiver's JSON output and the console's live status both describe an NDI frame's format as "progressive", "interleaved", "field_0", "field_1" or "unknown". Each keeps its own copy of that mapping, so the two can drift apart. Both should use one shared definition so the wording always stays consistent.

Right now two translation units each define an identical `format_name` in their own scope. One sits beside `emit` in the receiver tool and feeds the "format" field of video events. The other sits in an anonymous namespace in LiveReceiver.cpp and feeds `LiveReceiver::status()`. Both switch over the four `NDIlib_frame_format_type_*` values and fall back to "unknown". Nothing ties them together, so a new format or a renamed word would have to be changed twice. The shared rx JSON header already holds `quote` and the `Json` alias, so this mapping belongs there as an inline function in namespace `rx`.

That header then has to include the NDI header to see the enum. It is `inline` so both includers can link without a clash. LiveReceiver.cpp needs to include rx_json.h, both call sites switch to `rx::format_name`, and both local copies go away. A test should pin down each of the four values and one out-of-range value returning "unknown".